When the gateway refuses our cached access token, we look for a token that another program, such as the desktop app, may have stored. If the gateway refuses that stored token too, the call should still succeed. It should refresh once using the stored refresh token, then try a third time with the new access token, all within the same renewal. This keeps model calls working when the desktop app has written tokens that are already stale.

This test file already covers the gateway refusing our token: a second refusal or a failed renewal ends the call with the gateway's error. After a 401, the renewal path first looks in the secret store for tokens another program saved under kAuthTokensKey and uses them without refreshing. The open question is what happens when that stored access token is also refused. The call should not give up or refresh with our own stale refresh token. It should refresh exactly once with the stored refresh token and send the request a third time. The companion changes to the session refresh test and the worker test expect exactly this, so this file needs a matching case at the model-call level.

I am adding a test with a cached "access-0" and a stored pair, "access-desktop" and "refresh-desktop", saved through secret_store::save_secret, so I need to include its header. I script two unauthorized answers on the generation path. The test then checks that the call succeeds and that exactly one refresh goes to the token refresh path, with the body naming "refresh-desktop".

It also checks that the bearers sent are "access-0", then "access-desktop", then whatever current_token() returns after the refresh. Taking the last one from current_token() avoids hard-coding the refreshed token's value. The accepted token is set to "access-0", probably because the privacy session must accept the cached token while only the gateway's scripted 401s refuse it. That detail is worth confirming against the fixture.